When the receipt's "金額" holds words, such as "5万5千", "abc", "12.5" or "-500", the preview presumably keeps only the digits and prints a wrong amount without warning. It should refuse such text instead and name it. It should still accept what people normally write: full-width digits, commas, a yen sign or "円", spaces, and one trailing dash.

Today DigitsOnly probably reduces a field's text to its digits. So "5万5千" likely reaches the page as 55, and "12.5" as 125, and nobody is told. Before DigitsOnly runs, I need a separate yes-or-no check, IsNumberFieldText. Making DigitsOnly stricter would be wrong, because the same stripping legitimately turns "￥１２，３４５－" into 12345. The check only decides whether the text is a number at all. The preview can then stop with one 入力エラー message naming 「金額」 and the typed text, and leave the field as typed.

The test has to pin the edges exactly. Empty text passes. So do full-width commas and digits, "\" and both yen signs, "円", half- and full-width spaces, and a single trailing "-". Several things fail: a leading minus, a dash in the middle, a doubled "--", the look-alike long-vowel mark "ー" after full-width digits, a decimal point and an exponent like "1e3".